The user-facing Russian strings are scattered across the codebase. They appear as literals or file-local constants in the channel view, subtone and band formatting, the comparison report, table headings, the report sheet and the version output. Gather them into one shared place so wording can be reviewed and changed consistently, with every caller reading them from there.

This file's refresh_view fills each channel row. It uses kOnText, kOffText, kNarrowText and kWideText, which today are declared as inline constants in the tirel namespace in a header alongside channel_number_text. Those four constants are leaving that header and moving into the shared texts header under a blok_text namespace. Every literal elsewhere moves there too: tone prefixes, comparison arrows, headings and sheet ticks. Left as they are, refresh_view's unqualified references stop compiling.

I could qualify each use with blok_text::. The function refers to these names several times, though, so I add the include and a function-local using-declaration for exactly those four. That keeps the body untouched and avoids a file-wide using namespace like the comparison code takes. The cell contents must stay byte-identical, including their leading padding. The CSV test should keep asserting that column 6 shows the narrow-width text, now qualified.